The store-recovery test that walks a deep turns tree caps the child's address space and checks that resident memory stays flat across requests. Sanitized builds can't start under such a cap, and their resident set reflects shadow memory, not the program's. Those checks should be skipped in sanitized builds, and the sanitizer detection should be defined once for all tests.

Two test files each carry their own copy of the preprocessor block that defines TAVIX_SANITIZED_BUILD. It checks __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, or __has_feature for address, thread or memory sanitizer. Each copy has a slightly different comment giving its file's reason. A third test, StoreRecovery.ADeepTurnsTreeCostsNeitherDescriptorsNorMemory, sets RLIMIT_AS to 256 MiB in the child and compares memory readings with 4 MiB of slack. It has no such guard, so it fails under a sanitizer for both reasons. Adding a third copy would spread the duplication, so I move the block into one shared header, sanitized_build.h, and include it from all three files.

In this file the local definition goes and the header include takes its place. The macro name stays the same, so any #ifdef guards further down should keep working, though I still need to confirm that the header defines exactly the same conditions. In the recovery test the setrlimit hook and the memory EXPECT_LE go behind #ifndef TAVIX_SANITIZED_BUILD. kSlack moves inside the guard so it isn't left unused. The descriptor-count check stays in every build, so sanitized runs still verify descriptors.